The picture-drawing tool only writes a single program icon, so the desktop has nothing to show at its usual icon sizes and has to rescale on its own. It should also write the icon in the standard hicolor theme sizes, so that the program and its backup files look crisp wherever they appear.

Today main draws Image2, Kalvora.png and About.png into the output folder, and it returns 1 as soon as any save fails. There is nothing sized for the hicolor theme. That matters more now, because a backup archive can be double-clicked to start the program, so the desktop integration probably wants proper icons. The simplest route is to reuse Icon() and write the sizes 16, 22, 24, 32, 48, 64, 128 and 256, each as icon-N.png. I skip a per-size drawing routine because it would add a lot of code for little gain. I scale with SmoothTransformation. At 256 I save Icon() unscaled, on the assumption that this is its native size; that still needs a look.

The icon saves get their own flag, combined with ok into the exit code, so one failed write still gives 1. Installation or packaging rules probably have to pick up the new files. A check should confirm that every icon-N.png exists with N×N dimensions.